The range screen repaints the whole window every time any figure changes, even when only the clock ticked over a second. On a full-HD second display this redraws every lane's target picture and holes, about once a second per lane, for nothing. Only what actually changed should be repainted: the lane that took a shot, or just the clock line when time is all that moved. Painting time should also be measurable so the saving can be checked.

Today `Follow` takes the latest figures, bumps `m_repaints` and calls a bare `update()`. `paintEvent` then fills the background and, for every tile, rebuilds an `ImageCanvas` from the cached target picture, draws every hole and rings the last one in red. So a clock tick costs as much as a fresh shot on every lane. The cause is simple: the window remembers no figures of its own, so it cannot tell a shot from a tick. I'll keep a copy of the figures as last asked to be painted in `m_drawn`, seeded in `OpenBeside`. Follow will compare each lane against that copy. If the set of shown lanes differs, the tiles themselves move, so the whole rect goes pending. Otherwise, for each changed lane I copy only `seconds` into the drawn copy and compare again. If it now matches, only the time moved and the tile's last figure line, a new `TimeLine`, is queued. If not, the tile's `Whole` area is queued. The pending region goes to `update(region)`.

This relies on `RangeLane` equality, which needs a check. `paintEvent` should honour the event's region and draw only the tiles it touches, so I'll pull the per-tile work into `DrawTarget` and time it into `m_paintNs`. Both benchmark harnesses should resize the screen to 1920 by 1080 and print the painting milliseconds. The test should pin down that a shot's region covers lane 2's target but not idle lane 0's. After a one-second tick, the region must meet every tile's time line and no target.